Factory presets have to be typed in by hand today. A developer who dials in a sound in the running plug-in cannot turn it into the source text that would rebuild it. I want a way to append, to a file of the developer's choice, a line that recreates the current preset. It should come in three forms: positional values, named parameter and value pairs, and a compact text encoding of the raw state bytes. I also want a way to build a preset from that encoded text. This makes capturing presets quick, and keeps presets whose state goes beyond plain parameters reproducible.

Right now presets come from MakePreset, from MakePresetFromNamedParams (a variadic list of count index/value pairs) and from MakePresetFromChunk, which needs an IStateChunk built in code. Each of these claims a slot through FirstFreeSlot, names it and fills its mChunk. Nothing runs the other way, from the current state back to source text. Nothing takes serialized state as a literal either, so a preset whose chunk holds more than parameter values cannot be written into source at all.

For the parameter forms I format each value as MakePreset expects it. Int and enum values print as "%d" of Int(), bools print as true or false depending on Value() >= 0.5, and everything else prints as "%.6f". A small helper, ValueSource, does this so the positional dump and the named dump cannot drift apart. The named form writes NParams() as the count and then one pair per parameter. It takes the enum names from a caller-supplied array, and when that array is null it writes an empty string in their place. Every dump opens its file in append mode, so I can capture several presets in a row into one file. A null path, or a file that will not open, makes the dump do nothing. The preset name comes from GetPresetName(mCurrentPresetIdx).

For raw state I encode the current slot's mChunk as standard base64 and write it with the byte count. I prefer this to emitting code that builds an IStateChunk: one string literal is far easier to paste, and the explicit byte count lets the decoder size its buffer exactly without relying on the padding. The encoder pads with '=' when the last group has one or two bytes. The blob line takes its name from slot->mName. It writes nothing when mPresets.Get returns no slot.

The decoder needs care. It allocates byteCount zeroed bytes and collects six bits at a time, writing one byte whenever eight bits are ready. It stops at '=', at the end of the text, or at any character outside the alphabet. Short or damaged text therefore leaves the rest of the bytes at zero and never reads past the buffer. Base64Value has to reject '\0' before calling strchr, because strchr would match the terminator and return a bogus index. A null base64 pointer is read as empty text. A negative byteCount, or no free slot, returns early. Otherwise the slot is marked initialized, named, and filled with PutBytes.

The alphabet table is shared by the encoder and the decoder. I put it in an anonymous namespace above MakePresetFromBlob so that DumpPresetBlob, further down the file, can use it. I need cstdio and string for the file output and the formatting. The header needs declarations for the new blob constructor and the three const dump methods. The dumps are const because they only read state.

The test should do a full round trip. It sets a parameter in a three-parameter plug-in, saves that into the current preset, clears a temp file and dumps both the blob form and the MakePreset form into it. It checks that the blob line parses and reports 24 bytes, which matches three doubles. It checks that the MakePreset line reads exactly "MakePreset(\"blob\", 0.250000, 2.000000, 3);\n", which pins the formatting by type. Then it feeds the parsed text and count into a fresh plug-in, restores preset 0, and expects the value 0.25 and the name "copy".